If the system refuses to start another thread while the collection is opening tables, the opening fails. It should still open every table, just with fewer helper threads. Other start-up errors, not only lock errors, should be held and shown when the window is made.

Right now the TableOpening constructor starts up to min(cores, tables_.size()) threads, each running work(). If std::thread's constructor throws std::system_error partway, the exception escapes the constructor. Then the threads already in threads_ are joined as the half-built object's members are destroyed, and the caller gets a raw error instead of its tables. I'll catch system_error around the spawning loop and go on with however many threads did start, possibly none. In finish(), after clearing threads_, I'll call work() once on the calling thread so that any queue entries nobody took are opened there. If the helpers drained the queue, that call should do nothing, but I still need to check that work() ends cleanly when the queue is empty.

In the form, beginOpening only catches errors from making the lock today. Building the table list and the TableOpening sits outside the try. So I'll move that inside the try and rename lockError_ to startError_. FormCreate rethrows it as before. A test should make thread creation fail after zero and after some threads and check that all tables still open and that errors are still rethrown.